The benchmark file has two registration macros that are nearly identical. REPEATED registers a benchmark with manual timing, one iteration, seven repetitions, min/max statistics and aggregates-only reporting. Further down, REPEATED_FIVE repeats that whole chain and changes only the repetition count to five. Any change to how repeated benchmarks are registered now has to be made twice, and the two copies can drift apart. I want a single definition that allows a different repetition count. Existing benchmarks should keep their current counts: seven by default, five for the two quick-search "beside the bar" cases.

Today REPEATED(b) expands to BENCHMARK(b) followed by Unit(kMillisecond), UseManualTime(), Iterations(1), Repetitions(7), ComputeStatistics for "min" and "max" using minOf and maxOf, and ReportAggregatesOnly(true). Later in the file, just before the quick-search benchmarks, REPEATED_FIVE is defined with the same chain and Repetitions(5). Its only users are BM_QuickSearchCommonTitlePartBesideTheBar and BM_QuickSearchCommonPinyinPartBesideTheBar. The second macro exists only because the first one hard-codes the count.

I'll make the count a parameter. The base macro, REPEATED_TIMES(b, n), holds the full chain and passes n to Repetitions. REPEATED(b) then becomes a thin wrapper that calls REPEATED_TIMES(b, 7), so every existing call site stays as it is. I'm not going to make REPEATED variadic or default the count through some preprocessor trick. An explicit two-argument macro is plainer, and it makes the odd cases visible where they are used. REPEATED_FIVE gets deleted, and its two call sites switch to REPEATED_TIMES(..., 5). The comment about five repetitions used to sit above the macro. It moves next to the first quick-search registration so the reason for the lower count is still written down.

The only ordering constraint is that REPEATED_TIMES must be defined before REPEATED expands. Defining it directly above REPEATED at the top takes care of that. Nothing outside this file should depend on REPEATED_FIVE, but a quick grep is worth doing before removing it. No behaviour should change. A check here would list the registered benchmarks and confirm that the quick-search pair still reports over five repetitions and the rest over seven, with the min/max aggregates still present.